The controller simulator answers every request at once. The real controller takes time over some requests, such as the LAN factory set, key learning and the user-command halves. It also ignores a user-command half that comes too soon after the last one. As a result, a program that reads too early or sends halves back to back passes against the simulator and fails on real hardware.

I want an opt-in strict-timing mode, set with `--strict-timing`, that behaves like the hardware in these cases. I also want the simulator's log file never to contain the LAN module's password, whether it appears in a request or in a reply.

Today handleRequest logs the raw request, checks the line settings, and then looks for a scripted reply. If there is none and the fault mode acts on requests, it asks the controller for an answer. It then turns the script or shapeReply(fault, reply) into bursts and queues them on `outgoing` after the last due time. sendDue writes each burst and logs the same bytes it wrote. Nothing reflects how long the controller needs to process a request, and nothing remembers the previous user-command half. The log file also gets every byte verbatim, so a PAAP request or the factory-set line of a PA?? reply puts the password in plain text into a file that tests and people read.

For timing, I take the processing time per request from ProcessingTimes (processingTimeMs) and build the bursts with processedReply when it is positive. That way an early reader gets a leading fragment and not the whole reply. I apply it only when strictTiming is on and the fault is None, because a fault already shapes the reply and stacking delays on top would blur both. Scripted replies stay as scripted.

For the lost halves, I keep lastHalfReply, the due time of the last burst queued for a user-command half. A new half that arrives within halfBusyAfterReplyMs of it is dropped, and I log a remark saying so. Measuring from when the reply goes out, rather than from when the request arrived, matches a controller that is busy until it has answered. The check runs only under strict timing and only for halves. Other requests never wait for a half. close() resets lastHalfReply so a reopened port starts fresh.

Masking belongs in the file only. The in-memory entries and the bytes written to the pty must stay exact, so RequestLog gets an add overload that takes separate bytes to show. A reply can be split across bursts, so the password span has to be computed over the whole reply, and each burst is masked with withPasswordMasked(reply, offset, end, span). To do that I move queuing into a schedule helper that tracks the offset. A burst that is not a slice of the reply, such as garbage, keeps its bytes as they are. Each Scheduled entry carries a shownInLog copy, and sendDue logs that copy, including in the "reply could not be written" remark, which used to print the raw bytes. A learned code is not sensitive, so it is shown as it is. The request side masks using lanPasswordInRequest.

There are edge cases. A password spans several bursts when the fault is split, so the mask must appear exactly once, in the burst where the span begins, and later bursts show only the bytes after the span. The factory-set reply may lack the blank after the login, which lanPasswordInReply probably handles by finding no span. An empty burst list must not set lastHalfReply.

Tests need several things. Under strict timing, PA??, PKI and PAFA read with a short quiet time should give a non-empty strict prefix of the full answer. For "PKUG00\rPKUP01\r" sent together, strict mode should return only the first half and plain mode both halves; the half should be answered again after waiting, and PKTG should come straight after a half. The log file should never contain the password in the single-burst, split and strict cases. parseOptions and usageText also need the new flag.